The list parser is too forgiving. A line that only partly matches the expected form ("0x00558000 128 160 ramp", " #…", "0X…", a byte-order mark, a bare "0x") is still taken as an entry with the previous entry's fields, so a picture can be written under the wrong name or address. A line longer than 255 characters is split, and its tail is read as a line of its own. Lines that leave their meaning open should be refused. So should lines that borrow fields after such a refusal. Overlong lines should be cut, not split.

Right now readListLine pulls up to 255 bytes from a FILE and stops at a newline, folding CR LF into LF. When a line is longer, the next call simply goes on from where the last one stopped, so the rest becomes a fresh line. scanListLine then runs sscanf over the text with "0x%08X 0x%04X %3d %3d %128s". Whatever fields match overwrite the globals address, width, height and listName, and the missing ones carry over from the entry before. It never looks at where the match stopped. So any line that starts with a matching "0x" prefix is an entry, or none is, and trailing junk changes nothing. The test table shows this: " #0x…" and "0X…" come back as listEntry with the old "prev" values.

Two things cause the bad writes. First, sscanf's partial match is trusted even when real text follows the last matched field. That happens with a missing second field, a leading blank or BOM, or an uppercase X. Second, carry-over works even after such a line was dropped. In that case the next short line fills its gaps from an entry that was never meant to precede it. I want to record where each field ends with %n and accept a short line only if nothing but blanks (space, tab, CR) follows the last matched field. Anything else is listIncomplete. A refusal must also stick: after it, a short line, even a blank one, is listIncomplete until a complete line resets it. Comments neither set nor clear that state.

The globals make this awkward to test and to reason about. So the scanner takes the line and a ListScan holding the entry (address, width, height, name) and a refused flag, and it updates only that. For reading, I'll feed bytes into a ListLineText that keeps at most 255 characters. Past that it keeps counting but stores nothing, and the rest of the line is passed over. Splitting the tail into its own line is exactly what let "#" plus padding plus "0x1 0x0 3 4 x" produce an entry. A NUL ends the text as well. The line also records whether the first byte past the limit was non-blank. If the name is the last thing kept and the line was cut mid-word, the name is truncated, and I report listNameTooLong rather than write a shortened file name. A CR is dropped only when it sits right before the LF and was actually stored. A lone CR inside a line stays.

With a byte-level takeListLine over a buffer, the tests need no tmpfile. readLines walks a string and marks cut lines with "+". The main reader, and whatever else calls readListLine and the old globals, still needs a look so it uses the new functions and carries the ListScan from line to line.

Edge cases to pin down in the test: blank and whitespace-only lines leave the entry alone and clear no refusal. Trailing blanks and CR after a short line are fine. A line with all five fields is accepted even if trailing words follow, as "dir/a b" does now. The ranges sscanf already imposes stay as they are: "1000" reads as 100 and shifts the fields. A name of exactly 128 characters is too long, and one of 127 passes.

In the test I check the resulting kind, the entry fields, and refused after each row. refused should be unchanged for comments, cleared after an entry and set otherwise. The readLines test should show that CR LF reads like LF, that 254 and 255 characters are kept whole, that a 300-character line is cut and marked, and that 255 characters followed by a blank are not marked.